The order-success cell's file stops compiling, or risks clashing, once the cart and order screens are reorganised so that they no longer include each other directly. Its generic line-height constant collides with a same-named constant elsewhere. The cell should build cleanly alongside the reorganised modules while keeping its layout exactly the same.

`OrderSucessCell` lays out its caption and value labels in `addLine` using a file-level constant named `kLineHeight` (20). That name is generic. The surrounding restructuring moves shared headers such as RecordValues, AddressModel and RefreshFrames into client/core and routes pages through factories. With that, this translation unit probably ends up seeing, or being merged in a combined build with, another `kLineHeight` in the same namespace, and the redefinition breaks the build. Trimming includes to dodge the clash would be fragile, because any later include could reintroduce it.

So I give the constant a name that is specific to this cell and use it for both the caption label and the value label height in `addLine`. I keep the value at 20, and I don't touch the other layout constants, `kFirstLineY`, `kLineGap` or `kCaptionWidth`. The geometry stays identical, so this is purely a naming fix. I should still grep for any other uses of the old name in this file that need the same rename. A check should confirm that the file compiles together with the reorganised headers and that the label frames are unchanged.